Two test files each carry their own copy of the helper that solves the linkage once at a given reverse-arm position and driver angle, returning valve travel and valve-joint x. Keep a single shared definition so the copies cannot drift apart.

This test file defines a local struct holding travel and joint, plus SolveTravel. SolveTravel takes a MechanismModel by value, sets RevArmPosition and DriverAngle, calls SolveLinkage, and returns Levels.ValveTravel and the x of Pivots[ValveJoint]. The mid-gear figures test has the same code, word for word. Both files already pull DiagramModel, ForwardMaxGear and SetDiagramList from the zeph::test helper header. That header is the natural home for this helper too, so I am not creating a new file. There, the function has to be inline, because the header is included by several test translation units.

In this file I delete the local copy and add using-declarations for test::Solved and test::SolveTravel, so existing call sites compile unchanged. The model stays a by-value copy, so the caller's model is not modified. That matters because the value is meant to be made independently of the sweep. No new tests are needed. The existing sine-plot and mid-gear tests should pass as before, which shows the shared helper behaves like both old copies.